When a summed cell holds something that is no amount, the report currently fails only while it is being laid out, after the staging of its rows is already kept. Such a report should instead be refused while its rows are read, so that nothing of the failed fill stays behind.

Today the shaping step throws ReportError for a summed cell that is no amount. It does this from the Grouper via refuseUnreadable, working on the already shaped table, and layOutReport runs that step off the data base's thread, after readReport has returned. By then the transaction that staged the rows is over. A fill whose rows name no record of their own is then kept even though its report is refused. Fields the report names but the table lacks are probably also caught only during shaping.

I want both checks to run in readReport, on the data base thread, inside the staging transaction, so the caller can take the staging back. For that I move the checks into requireFields and refuseUnreadableSums, which work on the StagingTable and name the row from formatted staged values. Sums and row rules apply only to the first table, so the sum check runs for it alone, and the groups and row rules passed to requireFields are empty for the other tables. shapeTable then only adds nothing for an unreadable cell. The header comments must change accordingly: readReport now lists the summed-cell refusal, and layOutReport throws only for a template it cannot lay out. A test should call refuseUnreadableSums on staged rows and expect the message naming the row.